The command line carries the chosen formats around as the window's list texts. The conversion code then has to map those strings back to a format, and an unknown text can only be caught at run time. Users still type cass, kaisi, cad (in any case), all, or a list text exactly, and each should pick the same formats as today. The parser should hand over real format values in list order, so a format that does not exist cannot reach a conversion.

Right now formatItemTextsFor lower-cases the argument and compares it against "cass", "kaisi" and "cad", or compares the raw argument against kCassItemText, kKaisiItemText and kCadItemText. It returns the matching list text, or all three for "all". CommandLine::formatItemTexts then holds strings that runConversion must interpret again. That is why the conversion tests still check unknown texts such as "CAD格式 " as NoFormat. The conversion request is moving to an optional TargetFormat, so the command line should produce TargetFormat values directly.

I'll rename the function to formatsFor and have it return std::vector<TargetFormat>. "all" returns the whole kTargetFormats range. Otherwise I loop over kTargetFormats and match the lowered name against wording::formatKey or the exact argument against wording::formatListText. This drops the three copied branches, and a new format only has to join the table. That also means the table order now decides the order for "all", which should stay Cass, Kaisi, CAD. The list-text match stays exact on the unlowered argument, as before. The include changes from conversion_run.h to format_names.h, and the header comment and field become formats. Tests should pin down that each key in any case, each exact list text, and "all" give the right formats in order, and that a near miss gives an empty result.